The fuzzer reports false findings after the rolling code has been shown and then turned off. Programming or auto-programming a chip with the rolling code on makes the host keep the shown words in the code's place in its image. If the operator later switches the code off, a later save, load, upload or copy check can then flag "the writer does not hold the image the host verified" or "a save passed and the file is not the writer's image". That difference is expected. The checks should set the rolling-code area aside until an image is taken over afresh.

Today `WriterHoldsHostImage` and `SavedFileHoldsWriterImage` each compare the host's image bytes with the writer's memory at `kImageAddr`. A byte may differ only when `ReadHeldBody(writer).rollingOn` is true and the index falls in `InRollingArea`. So the exemption hangs only on the writer's current rolling setting. Both functions run the same comparison loop almost word for word, one on the host state and one on a scratch state read back from the saved file.

The exemption is too narrow. After an Auto or Program with the rolling code on, the host keeps the words it showed for the last chip in the code's place. Nothing resets them when the code is turned off. A later check then sees `rollingOn` false, compares the rolling area strictly, and reports a finding the host did nothing wrong to earn. The fuzzer needs to remember that a code was shown, not just whether one is on now.

I track a `codeShown` flag across the steps of one fuzz input. It starts false, goes true after a successful Auto or Program while the held body has `rollingOn`, and goes back to false after a successful Load, Upload or Copy, because an image taken over holds no rolling code. Steps that did not end in `Done` leave it alone. I restructure the loop so it continues early on anything but `Done`, then updates the flag before calling `CheckTruth`. I considered reading some host-side marker that a code had been shown, but that would trust the host, which the fuzzer is checking. Deriving the state from the operations the fuzzer itself drove keeps the oracle independent.

The flag then passes through `CheckTruth` to both image checks. Because the two loops are the same, I fold them into one helper, `WriterHolds`. It takes the expected bytes and `codeShown`, ORs the flag into the held body's `rollingOn`, and lets `InRollingArea` alone decide the exemption. That assumes `InRollingArea` uses the body's rolling fields, so forcing `rollingOn` widens the exemption. That needs a look in the emulator code. If the area's position comes from fields that go stale or zero once the code is off, the widening may cover the wrong bytes. The Copy case also calls `WriterHoldsHostImage`, so it takes the flag as well. There `codeShown` has just been reset to false, so Copy still compares strictly. Save stays guarded by `ctx.link.verifiedImage` as before.

Edge cases follow from the order of updates. For Load or Upload the reset happens before the check, so a fresh image is compared strictly even if a code was shown earlier. That is right, because the writer should now hold exactly the loaded bytes. For Auto or Program the flag is set before `CheckTruth`, though neither case in the shown switch uses an image check, so setting it early matters only for later steps. A Save after a code was shown and then turned off is the case the change exists for. Any other operation that turns the code off keeps the flag unchanged, which is the intent.

A test should run Program with the rolling code on, then turn it off, then Save and Load. It should see no finding for the rolling-area bytes, yet still flag a mismatch outside that area. It should also show that a Load after the code was shown restores strict comparison across the whole image.